The wave output and input devices each carry their own copy of two pieces of plumbing: a linked list of queued WAVEHDRs (append, take the oldest, take everything) and the blocking reset handshake between the caller's thread and the service thread. The copies are near-identical, but every fix has to be made twice and they can quietly drift apart. I want one shared implementation of both, used by input and output. The visible behaviour must not change: the order headers come back in, their flags, and Reset blocking until everything has been returned.

Today Output keeps pending_/pendingTail_ and playing_/playingTail_, and Input keeps head_/tail_. Each links headers through lpNext with the same "tail ? tail->lpNext : head" idiom. Each has its own resetRequested_, resetAcknowledged_ and resetDone_ condition variable, and an identical Reset that sets the flag, wakes the fd and waits. Each also has a ReturnAll loop that unlinks a header, clears WHDR_INQUEUE, sets WHDR_DONE and reports it, differing only in how it reports. The natural home for the handshake is the PcmThread both devices already own, since it holds the lock and wakeFd the handshake uses. So the request flag becomes a public field there, beside closing. RequestReset runs on the owner's side, AcknowledgeReset on the service side with the lock held, and the acknowledgement state stays private.

For the lists I'd rather have a small struct with Push, PopFront, Append and TakeAll that touches no flags, so each device keeps control over when WHDR_INQUEUE/WHDR_DONE change. The marking-and-unlinking loop becomes a template taking the report callable, which avoids std::function. It must read lpNext before calling report, because the callee may hand the header back to the application. Output's reset has to keep returning playing headers before pending ones. Append must cope with either list being empty and must leave the source list empty.

Input drops the lock between taking the queue and acknowledging. Since AcknowledgeReset now clears the request flag, the flag stays set until the headers have gone back, and the re-lock before acknowledging still matters. Tests should check that after Reset every header comes back exactly once, in write order, with lpNext null, WHDR_DONE set and WHDR_INQUEUE clear. They should also check that Reset doesn't return before the last report, and that Close still reports WAVERR_STILLPLAYING while headers are queued.